The board simulator's control console has no way to put a motor's power stage into a fault state, such as a driver that is overheating or shorted. Because of that, the application's handling of driver errors, the GSTAT driver error flag and the fault bits in the driver status, cannot be exercised against the simulator. We need a console command that switches a named driver condition on or off for motor 1 or 2. The help text should list the condition names it accepts.

The console interpreter dispatches on the first word of a line. It has commands for mechanical load and for input pins. Nothing reaches the motor model's driver state. The motor model is gaining a set of driver faults. A shut-down forces the actual current to zero, feeds status bits into DRV_STATUS, and raises the motor's driver error bit in GSTAT. On a power-on reset that bit is raised again while the fault persists. So what is missing is a path from the console down to that model. I am adding setDriverCondition as a pass-through on SimulatedBoard and on BoardCore. BoardCore locks the mutex and calls catchUp before touching the state, as setInput does, so the change lands at the right simulated moment.

The command reads a motor number and a condition name, then an optional switch. I mirror the input command. Parsing reuses parseNumber, a name lookup for the condition, and parseSwitch starting at word 3, with on as the default. The motor must be 1 or 2 and the line must hold three or four words. Anything else returns a usage error that lists the valid condition names. The help line and the usage message both take those names from one source, so they cannot drift apart. For that, the help text's arg call takes a second argument.

A test should check several things. An unknown condition, motor 0 or 3, and extra words all give the usage error. A bare "driver 1 COND" turns the condition on. Turning on a shutting-down condition sets that motor's GSTAT bit and zeroes the current. The other motor stays untouched.